A few lines in the main window test for the UTF-8 terminal run past the project's line-length limit. These are a row in the umlaut test table and two of the wait-for assertions. The reconnect test has the same problem with its lost-line message check. The formatting check flags these lines, and overlong lines are hard to read in review. The test files should be wrapped to the limit without changing what any test checks.

In TheTerminalReadsUtf8AsTheConsoleDoes, the first TRow entry ("a text with umlauts") holds its name, raw bytes, expected memo text and expected command all on one line. That line is clearly longer than the rows around it. The EXPECT_TRUE that waits for memoText(memo) to equal page has its streamed diagnostic on the same line. The ASSERT_TRUE that waits for the list's rowCount to reach count and for the last item to exist is also one long line. In the reconnect test, the EXPECT_EQ that compares the message box text with "Verbindung zu " + link + " verloren: Eingabe-/Ausgabefehler" is the same kind of overlong line.

This is purely a layout fix, so I keep every token the same and only move line breaks. I put the last field of the TRow initializer on a continuation line aligned under the first field. I move the streamed `<< memoText(memo).toStdString()` to its own indented line. I break the ASSERT_TRUE after its opening parenthesis, because the lambda alone nearly fills a line. For the EXPECT_EQ, I start the expected string on a new line aligned with the first argument. I wrap the lines rather than shorten the strings or split the lambda into named variables. Rewording would risk changing the German message text or the test logic, and it would make the change larger than needed.

No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before. The row table, the wait conditions and the expected strings, including the umlaut and degree-sign literals, must stay byte-for-byte the same. Other overlong lines in the project probably still need a look against the same limit.